Several source files each carry their own private copy of two small helpers. One turns CrtRand into a float in [0, 1]. The other forwards a command to the command dispatcher by name, and does nothing if no dispatcher exists. In this file they are Random01 and Send. The copies are the same but defined separately in each anonymous namespace, and one copy gives the params argument a default. We want every caller to go through a single shared definition, so behaviour cannot drift apart and new code has one obvious place to call. What the game does in-game must not change.

This file defines Random01 and Send in its anonymous namespace. Random01 divides CrtRand() by CRT_RAND_MAX as floats. Send fetches GetCommandDispatcher() and, if it is non-null, calls SendCommandByName on it with the target, command and params. CPPlayer::UpdateLogic uses both. Random01 sets the smoke velocity on the "smoke3car" particles and the five random factors for the spark bursts along Box.Corners. Send delivers the loss message, game_over, the delayed "defeat", bonus_points2, update_arrows and the engine_temp toggles. The other player file holds the same helpers, the level file holds Send and the shell-spawning file holds Random01, and the lap file has its own SendInterfaceMessage that wraps the dispatcher the same way.

The cause is plain duplication. Each translation unit grew its own anonymous-namespace copy. They agree today, but nothing keeps them agreeing. The level file's Send already differs, because it defaults params to an empty string so callers can write Send("jeep", "game_over"). Once there is a shared free SendCommandByName next to GetCommandDispatcher, and a CrtRandUnit next to CrtRand, every file can drop its copy.

I'm choosing to call the shared functions directly instead of keeping the local Send name as a thin alias. An alias would keep the per-file indirection that caused this in the first place. Spelling out SendCommandByName at each call site also matches the dispatcher method, so a reader knows where the call goes. For the lap file I keep SendInterfaceMessage, since it adds a fixed target and command, but its body becomes a single call to the shared function. The shared SendCommandByName must default params, because the level file's two-argument calls depend on it. It must also keep the null-dispatcher check, so calls still quietly do nothing when no dispatcher exists. CrtRandUnit must keep the same float division by CRT_RAND_MAX so random ranges stay identical.

Edge cases are few but matter. Draw order has to be preserved. In the smoke code r1, r2 and r3 are drawn in sequence and r3 feeds the X velocity, so the call order must not be reshuffled or the CRT random stream diverges. That would change particle patterns and possibly any replay comparison. The string arguments are untouched, including "proigrish!", "bonus_points2" with its "time,"+text+","+number payload, and std::to_string(direction) for arrows. The "defeat" send still fires once, when DefeatTime falls between DefeatDelayMin and DefeatDelayMax, after which it is set to DefeatSent.

Beyond this file, the second player file (PickUpBonus), the level file (EvaluateRaceResult, CountDownCheckpoint, HandleCheckpoints), the shell-spawning file and the lap helper all switch over. The shared declarations must be visible through headers those files already include, or I add the include. Otherwise the build fails once the local copies are gone. I still need to grep for any remaining Random01 or Send definitions elsewhere. A leftover anonymous-namespace Send would shadow nothing now, but it would keep the duplication alive.

For tests, I want to pin down two things. CrtRandUnit should return exactly CrtRand()/CRT_RAND_MAX for a seeded sequence, and 0 and 1 should both be reachable at the extremes. SendCommandByName should forward target, command and params unchanged to the dispatcher, do nothing when there is no dispatcher, and pass an empty params string when the argument is left out. A behavioural check on UpdateLogic with a stub dispatcher should confirm the loss path sends show_message "proigrish!" and jeep game_over only once, and that engine_temp "1" and "0" fire only when the temperature crosses HotEngine.